When the documentation generator cannot write a library's pages, the problem is only printed to standard output. This covers a relative output folder, a path too long for a page, no folder beside the output folder for the bean pages, or a package.html that cannot be opened. The generator's event sink never hears about it, so a caller that collects errors sees a clean run. A page that fails to open is not reported at all; the exception simply ends the pass. Each of these problems should reach the sink as an error that names the path involved.

Today CDatabaseDoc has a file-local Report helper that prints a message to stdout and nothing else. DocumentLibrary uses it when the output folder has no slash past its first character (slash <= 0), so there is no place for the beans folder. WritePackageHtml uses it when the page path is longer than kMaxPath (259), and when SHCreateDirectoryExA returns ERROR_PATH_NOT_FOUND, ERROR_BAD_PATHNAME or ERROR_FILENAME_EXCED_RANGE. OpenForWriting can throw a CFileException that passes straight up without any message. None of this reaches the generator's COutputEvents sink, so error counting and file-named error lists in the host miss these failures.

I'll replace Report with a ReportPageProblem member that takes the message and the path it concerns. If m_pEvents is set, it calls Message(true, message, path) as an error. Otherwise it keeps printing to stdout, so callers with no sink behave as before. Each path passed should be the one the message names: the folder for the folder and beans messages, and the full package.html path for the length and open failures.

For the open failure I don't want to swallow the exception, because ending the pass on an unopenable file is existing behaviour that callers may rely on. I'll catch the CFileException, report its GetErrorText with the file path, and rethrow. The sink then gets the real cause and the control flow stays the same. Catching and returning quietly would be simpler, but it would change what callers see.

The test should attach a recording sink, which is probably the generator fixture's RecordingSink, through SetEvents. Whether that setter exists on CDatabaseDoc still needs a look. It should run four cases: a relative folder, a folder name long enough to overflow the limit, a controls library given the bare folder "controls" (which should report both the folder message and the beans message, each naming "controls"), and an output folder where package.html is already a directory. For that last case it should check that the thrown exception's text equals the last message the sink received. In every case it should confirm that the error flag is set and that the messages and paths match exactly.